The constructor of the section-search window ("Querschnitte bemessen") has grown long. It builds the whole window in one block: window settings, the group of allowed profile series for columns and beam, the search row, the verdict label, the results table of passing pairs and the notes. That makes it hard to read and hard to change one part without wading through the rest. I would like the constructor split into readable parts, with the family selection and the results table each set up on their own. Nothing a user sees or does should change: layout, names, tooltips and behaviour must stay the same.

Right now the SectionSearchWindow constructor does everything in sequence. It sets the object name "QuerschnitteBemessen", title, window modality, font and size. Then it creates a QVBoxLayout and fills it in order: a QGroupBox titled "Zulässige Profilreihen" with a grid of family checkboxes for "Stützen" and "Riegel", the search row with the "Bemessen" button, the verdict label, and then the passing_ QTableWidget "Profilpaare". That table has seven columns, a mass-column tooltip, a hidden vertical header, row height tied to font metrics, stretched columns, no editing, and single row selection wired to SelectionChanged. After that come the notes. The two largest pieces, the families box and the table setup, make the constructor long enough that its overall shape gets lost.

I plan to pull these two pieces into private member functions and leave the constructor as the place that sets window properties and decides the order in the layout. For the families group I'll write a member that builds the box and returns the QGroupBox*, so the constructor can pass it straight to layout->addWidget. The group box needs no member variable. For the table I'll use a void member that assigns passing_, because passing_ is already a member that other code uses. The constructor then adds it with stretch factor 1, exactly as it does now. I considered having the table builder return the pointer too, but assigning the member and returning it would repeat the same information. The stretch factor is a layout decision, and it belongs with the constructor.

The main risk is ordering. The family checkboxes are parented to the group box and probably connected to FamiliesChanged. The table's itemSelectionChanged is connected to SelectionChanged. Both connections move into the helpers, and the helpers are still called in the same place in the constructor, so every signal is connected at the same point in construction as before. Parent-child relationships stay the same because both helpers create widgets with `this` or the group box as parent. The grid column stretch on column 4 also moves with the group box code. The loop body that creates the checkboxes goes across unchanged.

Outside this file, the header needs declarations for the two private helpers. Because one of them returns QGroupBox*, the header also needs a forward declaration of QGroupBox next to the existing QPushButton and QTableWidget ones. That is enough since the header only uses the pointer type. The .cpp file probably already includes QGroupBox, since it constructs one, but I should check that. I'll add a short comment on each helper: the families all start ticked, and the passing pairs are listed lightest first.

This should not change behaviour, so any existing tests that look up widgets by object name, such as "QuerschnitteBemessen" and "Profilpaare", or that use the public accessors like Count(), should pass without edits. A useful check is to build the window and confirm that the table has seven columns with the same header labels, that header 2 carries the mass tooltip, that selecting a row fires the selection handler, and that the families group shows all boxes ticked at the start. Those tests cover exactly what is moving into the helpers.

I'm not touching the search row, the verdict label or the notes section in this step. They are short enough that the constructor still reads clearly with them inline, and extracting more now would grow the change without a clear benefit.